The fault-walk test's check on how many files end up installed no longer matches the package. The package now also carries a record file that is not copied into the target, so the expected count is off by one. The test should count correctly again.

The check in FaultWalk derives the expected size of the installed tree from the package size. It subtracts the two manifests, the seven payload files and the guide. It then adds back the five payload files that do get installed, the guide and the marker. The package probably now includes a record file that the installer reads, or carries along, without placing it in the target. That extra entry pushes package.size() up by one while installed.size() stays the same, so the equality fails. I still need to confirm that the record really never lands in the target. If it did, the count would already be right and the fault would lie elsewhere.

I am keeping the arithmetic form and adding one more annotated term for the record. Listing every expected path would also work, but it would be far more brittle whenever the original software's contents change. The annotated subtraction keeps each category visible, and the lines above already pin the individual files. The comment describing what is installed stays accurate, because the record is not one of those files. The expression is now long enough that it needs wrapping. The test should still compare the exact total, so an extra or missing file in the target is still caught.